The replay file reader's fuzz target still caps entry kinds at Link. It will reject valid files once the server records a snapshot of every seat's concealed tiles as a new entry kind. The target should accept that kind and check that any snapshot it parses is whole and within the format's bounds. It should also check that writing the snapshot again gives back the same bytes, so a malformed file can never produce an out-of-range hand.

Today the fuzz target reads whatever the reader accepts and requires each entry's kind to be between 0 and EntryKind::Link. It checks frame sizes for Received and Sent and the fields of HandStart. With SeatHands added after Link, the kind bound has to move to SeatHands, or every file holding a snapshot trips the check. The reader's KnownKind moves the same way.

For a SeatHands entry I don't want to re-check the layout byte by byte. I'd rather lean on ParseSeatHands and assert what it promises whenever it returns a value. No seat may hold more than kMaxHandTiles tiles, every tile must pass IsTileCode, and SeatHandsBytes of the result must equal the entry's bytes exactly. That round trip catches a parser that skips a byte or accepts something the writer can't reproduce. A snapshot that fails to parse is not a failure here. Bad snapshots are ignored where they are read, not treated as damage to the file. The unit test already pins the accept and reject cases, so the fuzzer only has to hold the invariants.